The form tools can show the notes palette by name, but not any of its pickers: the clef, key, time, tempo, grace note, accolade, microtone, drum and bracket choosers. Neither can they show the smaller pickers that other palettes and dialogs open on their own, such as duration, timbre and the name prompt. I want each picker available from the form tools in two ways. One is dropped down under its palette button, as a user sees it. The other is standalone with a representative value preset. That way every picker can be looked at and checked without clicking through the palette by hand.

Today the palette form registration covers whole forms only. The notes palette is built with a default context and its point-notes button raised, and the design palette gets its text tool pressed. Nothing registers the pickers, although they are separate forms. They live in the note and symbol picker headers, so this file needs to include both.

For the pickers opened from the palette, I register one name per button, built by prefixing the palette name to the picker name. A small table pairs each name with its TFNotes::TButton: clef, tone, size, tempo, vorschlag, accolade, microtone, drum styles and bracket style. Each factory builds a fresh TFNotes and calls OpenPicker for its button from OnShow, not while building. A picker drops down below its button, so the palette probably has to be shown and laid out before the position means anything. One small trap is that a structured-binding name cannot be captured by a lambda in the usual way. So I capture the button through an explicit init-capture, and I capture the raw form pointer for OnShow because the unique_ptr moves out of the factory.

For the standalone pickers, a helper takes a name and a maker lambda. It registers a factory that builds the form and sets DefaultCloseAction to caHide. The form tools own these forms and free them, so closing must only hide them and never free them a second time. Each maker presets a value that shows something other than the empty default:
- clef 2;
- key 13 with minor set;
- an accolade with the none button shown and value 1;
- a 6/8 time via TimeWord(6, 8);
- microtone 136;
- duration 128;
- timbre 40.

Tempo, vorschlag, bracket styles and the name prompt take no preset. TFChooseTembr and TFGetName take two constructor arguments, and both get nullptr here; I should check that they tolerate a null owner and a null second argument when shown.

I could instead put a standalone-opening entry on the palette or open pickers through simulated clicks. But the palette already exposes OpenPicker, and the standalone forms are how the other palettes and dialogs use these pickers anyway. Registering both views keeps the form tools honest to what a user sees. The new registrations sit before the design palette entry, and that entry stays as it is.

A test should show that each registered name produces a form. For the palette variants, it should check that showing the form opens the picker for the matching button. For the standalone pickers, it should check that the preset value is in place and that closing hides the form rather than freeing it. The palette-side behaviour, meaning the picker's answer kept in settings and pressing the tool, belongs to the notes palette tests. These probably already cover it.